In a double-byte code page such as Japanese 932, the About box labels can show a broken trailing character when a long line is cut at a byte limit. The cut can split a character, and its first byte then pairs with whatever follows. Labels cut for length should end on a whole character.

Today ReadLabelLine reads up to TAbout::kLabelChars bytes and, if the line was cut, skips the rest of it. It returns the partial line unchanged. SetLabels also cuts each text with substr(0, kLabelChars) when it is too long. Both cuts count bytes. In code page 932 the limit can land between a lead byte and its trail byte. The label then ends in a lone lead byte, which the control pairs with the next byte or renders as garbage.

The fix belongs in a shared helper rather than a check repeated in each caller, because the list-title reader has the same kind of cut. The helper walks the string from the start using IsDBCSLeadByte, since a byte near the end cannot be classified on its own. If the last character starts at the final byte and that byte is a lead byte, the helper drops it. I apply it only when a cut actually happened, so a text that ends exactly on the limit is left alone. In SetLabels the truncation moves to resize followed by the helper. A test running under code page 932 should put a lead byte exactly at the cut and check that it disappears.